When a derived function built from compress or expand (an array operand with / or \) becomes the operand whose fill function is needed, the interpreter signals DOMAIN ERROR, the same as for a genuine reduction or scan. Compress and expand run no function of their own on the prototype, so they should be treated like a defined function or operator: no fill function is called, and no error is raised.

Today apply_fill walks the chain of derived objects from derived_object(fn, ws). At each link it checks the flags of the operator. Any link carrying fe::ReduceScan goes straight to domner, because a reduction or scan has no fill function. The trouble is that fe::ReduceScan seems to mark slash and backslash as derived operators no matter what the operand is. So A/ and A\ (compress and expand with an array left operand) end up in the same DOMAIN ERROR. For these, the right outcome matches a defined function or operator: return false, meaning nothing is applied.

To tell the two apart, I load the operand entry at inner + dfn::Entry with load_entry. If it is a link (kClassLink) whose target's obj::Type is not ET_DERIVED, the operand is probably an array, so this is compress or expand and I return false. Otherwise it is a real function operand, and domner still applies. A function operand given as a primitive, or as a link to a derived object, keeps its DOMAIN ERROR. I should check that array operands really are stored as links rather than inline scalars. If a scalar left operand such as 1/ sits in the entry directly, my check misses it. The header comment needs to mention compress and expand. Tests should cover both: an array-operand slash or backslash returns without error or fill, and +/ as the operand still gives DOMAIN ERROR.